Today every "would you like to save first?" prompt offers only Yes and No. There is no way to back out of New, Open, Close, Clear, or quitting. Pressing Esc or closing the box counts as No, so unsaved text can be dropped. Each of these prompts should also offer Cancel. Cancel, Esc, or the close button should abandon the command and leave everything unchanged.

In this file, OfferToSaveEdits calls ShowMessage with vbYesNo + vbQuestion and returns true unless the answer is vbYes and Save fails. Any answer other than vbYes, including a dismissed box, is treated like No, and the edits are dropped. The same reduction to yes/no sits in the small ask/askToSave helpers elsewhere. I want one function, AskToSaveFirst, that shows the box with vbYesNoCancel and maps it to a three-way answer: Save, Discard or Cancel. The message box code then has to set Cancel as the escape button, so Esc and the close button come back as Cancel rather than No. Anything other than vbYes or vbNo becomes Cancel.

OfferToSaveEdits then saves on Save and keeps going only if the save succeeded. It proceeds on Discard and stops on Cancel. After the switch I add a trailing return false for compilers that flag a missing return. The callers need the same handling: NewDocument, Open, Close, Clear and CloseQuery. Tests should check that Cancel and Esc leave the text and modified state untouched, that Discard proceeds without saving, and that a failed save still stops the command.